Today the search tool's messages are hard-coded Japanese without the program's name. It has no distinct exit code for a search that finds nothing, and it prints a bare count on stderr with --highlight. Messages should follow the user's language and start with the program's name. Exit codes should tell "no pages found" apart from success, so scripts can rely on them.

Right now RunSearchCommand and FinishOutput write fixed Japanese text to `err`, such as the "頁索引 … はありません" line for a page out of range. With --highlight the anchor count goes to stderr as a bare number. The header only promises kExitOk, or kExitWriteError in its place. I want every message to come from one catalogue in `options.language` and to carry the program-name prefix. The engine's own notifier text stays Japanese but gets the prefix too. An out-of-range page becomes kExitUsage and an unreadable page kExitNoData. A search with no hits returns kExitNotFound.

FinishOutput has its own write-error message, so it needs the language as well. I'm adding a Language parameter rather than a global, and main passes options.language, which it sets from the environment before parsing. FinishOutput must turn kExitNotFound into kExitWriteError too, not only kExitOk, because a closed pipe during an empty search still means the run failed.

The header should document where the totals sentence goes: to `err`, unformatted, unless --summary puts it on `out`. The build tool's messages are moving to a catalogue the same way. Tests should pin down the exit codes, the prefix and the language choice.